Robots.txt handling in the domain crawler has three problems. First, if a site's robots.txt is larger than the download limit, the fetch is treated as failed, and none of the file's rules are applied. Second, the rules are read without regard to our configured user agent. Third, the start address is used exactly as the user typed it, so the home page can end up with a different row than the one links to it produce (for example "HTTP://Host" versus "http://host/"). Oversized robots files should be honoured as far as they were read, rules should follow our user agent, and the home page should have one row.

Today `prepareRobotsPatterns` caps the body at `4 * MaxRobotsTxtChars` and then bails out unless `r.ok()` and status 200. An oversized file therefore yields no rules at all. A site with a big robots.txt is crawled as if it had none, which is the opposite of cautious. I want the client to keep the body prefix when the cap is hit. The cap becomes a byte limit, `MaxRobotsTxtBytes`, because the limit applies to bytes, not characters. A response with `http::ErrorKind::TooLarge` then counts as usable as long as the status is still 200. A truncated body can end mid-line or mid-UTF-8 sequence, so I turn it into text through a helper that knows whether it was cut, probably dropping the trailing partial line. I don't feed it to `QString::fromUtf8` raw. `ReadRobotsTxt` now takes the user agent, so groups are chosen for us rather than lumped together. `TDomainWorker::Execute` calls it too and has to pass `FUserAgent`.

The run also carries the patterns differently. It no longer holds two separate exclude and include string lists. It holds a single `TRobotsRules` built from both, so matching can weigh allow against disallow in one place. `TURLWorker` then hands `&run.Robots` to link discovery instead of two pointers. Other readers of the old fields still need a look.

For the start address, I canonicalise `FAnalyseURL` in `Start()` with the same authority normaliser the link side uses. It has to happen before `MakeResultFileNames` and `MakeURLNames`, so the names and the robots URL derive from the canonical form. Tests should pin down four things. An oversized robots.txt still yields the rules from its intact prefix. A partial last line is not turned into a bogus rule. A non-200 or other error still yields nothing. And "HTTP://Host" and "http://host/" both produce one home-page row.